The chord command always plays through pitch bend, one pitch per MIDI channel, and refuses more than 16 pitches. The lattice windows now play their selection through whichever tuning method is chosen: pitch bend, the MIDI Tuning Standard, or MPE. The command line cannot choose, so a synth that only understands one of the other methods cannot be tried from it, and the command may not sound the way the windows do. I want chord to accept `--tuning bend|mts|mpe` and play the same way a lattice window plays. The 16-pitch limit should apply only to pitch bend. The other methods should report their own limit in plain words.

Right now `chord` parses its pitches and rejects the request early if there are more than `ChordQueue::maxNotes`, with the message "a chord has at most 16 pitches, one per MIDI channel". It sets the bend range on the output, then builds a `ChordQueue`. It queues the k-th pitch on channel k at octave 0, as a ratio or as cents. A failed queue is reported as "lies outside the MIDI note range". Finally it sends the chord with the program, sleeps for `hold`, and sends note-offs. `ChordQueue` hard-wires the bend scheme, so the command cannot follow the tuning method the windows now use.

I'll use the same path the windows use. I build a `PitchOutput` over the `MidiOutput`, set its kind from `range.tuning`, and add each pitch to a `PitchChord` as an `ExactPitch`. I pass no octave, which I expect defaults to zero as before. Then I call `play(program)`, wait, and call `release()`. That way the CLI and the windows share one implementation rather than the CLI keeping its own channel bookkeeping. The `tuning` field presumably comes from the bend-range option parsing, so that parser still needs a look to confirm it accepts `--tuning`. I also update the usage string to advertise `--tuning bend|mts|mpe`. The bend range is still sent before the first note, as the existing comment says.

The limit check needs care. For bend I keep the early check against `BendTuning::channels`, so the familiar 16-pitch message stays unchanged. For the other methods the limit comes from `method().maxChordNotes()`. When `add` fails, I tell a full chord apart from a pitch outside the MIDI range by comparing the index with that limit. The full case gets "a chord has at most N pitches under this tuning". The range case keeps the old "'…' lies outside the MIDI note range" message.

Tests should pin several things. Bend output for a simple chord should keep its bytes and channel placement. Selecting mts or mpe should route notes through that method. Exceeding each method's limit should give the matching message, and an out-of-range pitch should still name the argument. The usage text should show the new option.